When a WAV file is shorter than its header claims, the library pads the missing data with silence after the file has been read to the end. The single-file progress display still compares bytes read against the file size, so it shows 100% (or a near-zero time left) while the padding is still running. For a badly truncated file that can last a long time and looks like a hang. Progress should stop claiming a known total once padding begins. This should hold for raw mode too.

Right now runSingleFile gets the input size from std::filesystem and reads the first bytes only when the input is a regular file and options.raw is off. The progress callback for file input sets bytesDone from the OS read position of the file and bytesTotal from inputSize. When the header declares more data than the file holds, bytesDone reaches inputSize well before the run finishes. The display then reports a finished or nearly finished job with no time left, while the library keeps writing silence.

I plan to read the first bytes for every regular file, raw or not, and pass the leading mavrel::kHeaderBytes to mavrel::readWaveHeader. From that I get an expected size: the header length plus dataBytes. The raw check moves to the later decoding decision, so raw mode keeps skipping decode while still getting the declared size. In the callback, padding is in progress when we are not decoding, the declared size is larger than inputSize, and the read position has reached inputSize. In that state I report bytesTotal as 0, which I expect the display treats as unknown. I still need to check how the display handles a zero total. I considered using the declared size as the total instead, but it mixes bytes read with silence the library generates, and the read position stops moving once the file is exhausted, so the bar would stall anyway.

Edge cases: a file shorter than the header leaves declaredSize at 0, which turns padding off. Stream input keeps its own declaredBytes path. Decoded input is excluded because its header means something else. Tests should cover a truncated WAV reporting an unknown total once it has been read to the end, and a complete file still reporting inputSize.